Module snapshots of a Linux process are built only by reading and parsing the text of its /proc maps file. Kernels from 6.11 answer PROCMAP_QUERY on that file, which hands out the mappings one at a time in a structured form. A snapshot should use those answers where the kernel gives them, and fall back to the text otherwise. Callers and tests need to be able to tell which source a snapshot came from. Tests also need a way to stand in for both reads and queries, so they can end a process partway through a walk.

Today TakeModules reads a process's maps text through a single ReadChunk callback, which defaults to ::read. ReadMaps pulls 4096-byte chunks and splits them into lines, and each line with a file path becomes part of a ModuleRecord. The file-local helper KeepPath stores the path, cut to MAX_PATH - 1, and the file name, cut to MAX_MODULE_NAME32. The name shares the path's stored bytes when it falls inside the kept part, and is kept separately otherwise. The only hook a suite has is that one read function, so nothing can be injected for ioctl(2). The snapshot also has no record of how its modules were found.

I mean to replace ReadChunk with a MapsAccess struct that holds two std::functions. One is `read`, shaped like read(2). The other is `query`, shaped like ioctl(2) with a procmap_query, which I only forward-declare here so the header does not need the kernel's struct. KernelMaps() returns the real pair and becomes the default argument. The text parsing moves into a WalkByText function. A query-driven walk sits next to it and is probably used first when `query` is set and the kernel answers. Both paths have to store paths the same way, so KeepPath becomes a Snapshot member, KeepModulePath. A new `modulesQueried` flag records which path produced the modules. Splitting the vDSO-page test into IsVdsoPage lets both walks share the rule that vDSO pages do not end a run. Queries report mappings without the text's line structure, so the image layout gains its executable segment and a gapless flag. That probably helps tell a later segment from a second load.

For tests, I need a helper, KernelAnswersQueries, so that query cases can be skipped on kernels older than 6.11. The tests should check a few things. A query walk and a text walk of the same process should produce the same modules, paths and names. `modulesQueried` should match the route that was taken. When the kernel does not answer queries, the text fallback should run. A process that ends between two queries should fail the same way as one that ends between two reads. Paths longer than MAX_PATH should still keep their names.